Producing the copied text for a console selection is buried inside the one routine that also re-lays out the visible lines and hands the result off. Nobody can get the selected text without also triggering delivery. The per-line rules are also hard to read and hard to test in isolation: wrap-dropped spaces, line breaks, columns and timestamps. I want the selected text to be obtainable on its own, with delivery built on top of it. The copied text must stay exactly as it is today, so that selection can be checked directly and the code can be maintained without fear.

Today `DeliverSelection` does three jobs in one body. First it runs `PlaceVisible` again with the final points, and around that call it saves and restores `press_` and forces `dragging_` off, so the text does not depend on a paint having happened. Then it walks from the oldest placed line through `Next`, and for each line with a geometry it builds per-break segments from the unpacked chunks. Last, it clears the selected flags, joins the segments, trims trailing CR and LF, and returns early if the text is empty before delivering. The selection logic only exists as a side effect of delivering.

I'm splitting this along those seams. One member does the placement and returns the oldest placed line. A second member gathers the segments, clears the flags, joins them and trims trailing line ends, then returns the text. According to the header comment, lines are joined by CR LF. `DeliverSelection` then just asks for that text and keeps its existing empty check and hand-off. The per-line work moves into free helpers in an anonymous namespace. They take the line, its geometry, the timestamp visibility and the timestamp format as arguments, so they no longer touch console members. The inner "is the next shown chunk selected" scan also becomes its own helper. I considered keeping the lambda and the inner loop in place and only extracting the outer function. But then the per-line rules would still be tied to `this`, and they are the part most worth reading and testing alone.

Behaviour has to stay identical, so the edge cases carry over unchanged. A `ckLineBreak` chunk closes the current segment, and the segment is pushed only if something in it was selected. It also resets `previousSelected`. A `WrapDropped` piece adds a single space only when the shown piece before it is selected and the next shown piece is selected too. A line break counts as a shown piece for that look-ahead, and reaching the end of the chunks counts as not selected. A timestamp updates `previousSelected` only when timestamps are visible. Separately, a selected timestamp still appends its text through `TLineLayout::TimestampText`, just as before. Images mark the segment as non-empty but contribute no text. Lines with no geometry in `geometry_` are skipped, as before.

One ordering detail matters. `ClearSelectedFlags` still has to run after collection and before delivery. The flags it clears are what `Pieces[i].Selected` reflects. Keeping it inside the collecting member means a caller that only wants the text still leaves the console in the same state delivery would.

Beyond this file, the header declares the two new private members next to `DeliverSelection`, each with a short comment. While I'm there, the section comments naming the source files should be checked. They probably want the `Qv` prefix to match the actual file names. Any other caller of the old behaviour probably still goes through `DeliverSelection`, but that needs a look.

A test should pin down the text rather than the delivery. Two selected words separated by a wrap-dropped space should come out with exactly one space, and with no space when only one side is selected. A column should become a tab. Selections spanning a line break should become separate segments, and a stretch with nothing selected should add no empty segment. A visible, selected timestamp should contribute its formatted text. Trailing line ends should be trimmed. An empty selection should yield empty text with nothing delivered, and the selected flags should always end up cleared afterwards.